On the desktop build, the file manager cannot send a file as an e-mail attachment, send it over the short-range link, or receive files over the link into a folder. The send/receive commands need a real desktop backend. It should hand the file or folder to whatever program the system provides, and a service that is missing should show as unavailable rather than fail silently.

Today the desktop shell services class overrides only things like special folders, shortcuts and the input panel. The shell services interface's transfer methods keep their defaults, so every transfer service reports absent and every send returns false. The main frame now gathers the mail and link facts from HasTransferService, so the desktop class has to answer truthfully. I'll look up the system's programs lazily, once, on the first question. The transfers_ member is a mutable optional, so the const query can fill it, and tests can inject their own commands through a setter instead of depending on the host.

Starting a transfer takes a device path. I map it to a host path through fs_.HostPath, refuse an empty result, and check that the target exists and that being a directory matches what the service expects. Receive wants a folder; the sends want a file. Then I start the program detached. The working folder is the folder itself for receive, or the file's parent for a send. A test should pin down that a missing command gives false and that a wrong-kind or nonexistent path gives false without launching anything.